The declaration of __AAEdgePixelNoDepth wraps its parameters in a way that doesn't match the layout the project's formatter produces. Other sources are being reformatted to a common style with narrower lines and two-space indentation. This header should follow that style too, so formatting checks stay clean and later diffs show only real edits.

Today the __AAEdgePixelNoDepth prototype breaks its parameter list after "float ab2," and after "float y1,". That is not where a formatter filling each line toward the column limit would break it. The other files changing alongside are being rewrapped to a narrower limit and reindented from four spaces to two, so this is one of those mechanical fixes. I am only reflowing the parameters, so that abLength joins the line with la, lb, lc and ab2, and x2, y2 move up to the line with x and y, leaving normal on its own line. Parameter names, types, order and the comment above stay exactly the same, so no caller or definition needs to change.

The right check is that the formatter reports no changes on this file and that everything still compiles, since the declaration is unchanged in meaning. I'd rather run the formatter than hand-edit, which risks small differences. Behaviour is untouched, so existing tests need nothing new.